The edit-control text helpers live in the dialog helper file, next to the radio-button code, under field-specific names. Other dialog code needs them too. Move them to the shared wide-text utilities under general control names, and update every dialog that calls them.

Right now this file defines three helpers. FieldText reads a window's text by sizing a buffer from GetWindowTextLengthW plus one, calling GetWindowTextW, and trimming the terminator. SetFieldText writes only when the text differs, which probably avoids needless change notifications and caret resets during TransferToControls. SetFieldNumber formats with std::to_wstring. Nothing here is really specific to edit fields or dialogs, and the file includes WideText.h only for them. I plan to move them into the wide-text area as ControlText, SetControlText and SetControlNumber. That beats adding a second copy, and beats keeping wrappers under the old names, which would leave two vocabularies.

The compare-before-set behaviour and the exact-length trim have to survive the move unchanged. Each caller needs renaming: the scan-codes, capture and settings dialogs, and probably CheckFieldNumber or anything else in this file that used FieldText, which still needs a look. Tests should pin down three things: an empty control gives an empty string, text round-trips without a trailing null, and setting identical text does not call SetWindowTextW.